The testing process helper can only launch separate programs, so a test cannot run some of its own code in a child process, either as the current user or dropped to another user such as nobody. Tests need that, for example to act as an unprivileged client against the agent. The wanted outcome: a test can run one of its own functions in a child, optionally as a given user, and read the function's result from the child's exit code.

Process today has start(), which launches a program from a path and a Launch. Running a piece of the test itself in a child, as another user, would need a separate helper binary. I want a static fork that takes a std::function<int()> and an optional uid_t. The child drops to that user when one is given, with setgroups, then setgid, then setuid, and exits 126 if any of those calls fails. It then runs the body and exits with the body's return value, or 125 if the body throws. It always leaves through _exit so the copy never returns into gtest or runs exit handlers. The header comment warns that the child keeps only the forking thread, so callers should fork before starting threads, and that no output is captured.

The test pins down a few things. A plain body's return value comes back from wait(), here 7. A throwing body exits 125. When running as root, the child really runs with uid and gid kNobody. The last case is skipped when not root, placed after the cases that need no privileges so those still run. The test needs <unistd.h> for geteuid and getuid, and <stdexcept> for the thrown error.